Three things go wrong around an exam on the console today. Opening login over result files from an earlier sitting makes them show at once as the new class's submissions. If the exam's files vanish from the exchange folder while login is open, nobody can log in, yet the console still shows login as open. Results are also judged against the current settings, not the exam the class was actually given. The console should offer to clear old results before opening, restore lost exam files or say plainly that login is lost, and judge by the published exam.

Right now openLogin just opens the gate. Any result files already in the exchange folder get collected straight away as the new class's 已交卷. I want a question asked before login opens, built from the result files listed in the folder and skipped when the gate is already open. The window clears on yes, the same way 清空上次 does. If that clearing fails, login stays closed. Next, the gate only counts as open while its files sit in the folder. Before each collection I check filesStillPublished, and if the files are gone I try republish. If that works, I keep a note with the time so the counts line can show it. If it fails, I reset the login state and emit a loginLost signal, which the window tells to the user. Both openLogin and closeLogin clear the note.

examFacts takes its minutes and text length from the gate's record of the exam as published. Settings saved later for the next sitting no longer change how time is judged, and the facts carry a flag saying whether a published record existed. The tests need to cover several cases. A longer next sitting must still flag 85 seconds against the published 1 minute, and a shorter one must not, both before and after a restart. They also need the folder remade, se.dll deleted, and te.txt deleted after a new article was saved, which makes republishing impossible.